LandXML export writes point names, codes and descriptions exactly as they are. When a text holds control characters, the output is XML that readers cannot load. The export should always produce a loadable document, with such characters written visibly. The user should be warned how many texts were altered and which point came first. The document should also declare an encoding that matches its texts.

Today WriteLandXmlPoints returns a plain std::string. The format table wraps it with WriteText<WriteLandXmlPoints>, which yields WrittenPoints with an empty warning. So nothing can report that a text was altered. XML 1.0 cannot carry most control characters even as character references, so the only honest option is to replace them with a visible escape such as "\x01" and tell the user. Silently dropping them would lose data. Keeping them would break the file. The writer therefore needs to return more than text. I'll give it a small LandXmlOutput struct holding the text, a count of changed names, codes and descriptions, and the point number of the first one. That also needs <cstdint> for int64_t.

The format table then points to a dedicated WriteLandXml. It builds the warning from the count, using singular or plural wording and naming the first point. The declared encoding should be UTF-8 when every text is valid UTF-8 and ISO-8859-1 otherwise, so the bytes stay readable. Tests should cover several things. A name containing \x01 should come out escaped, with a count of 1 and the right first point. Two changed texts should give the plural wording. Clean input should give no warning. A non-UTF-8 description should make the document declare ISO-8859-1. The reader's comment should also note that it can throw std::bad_alloc.